The grid editor test counts history changes by adding a listener straight to the engine document's history. It also pulls in the platform seams header. The test should count the edits, undos and redos the view reports, the same way the main window now follows them. It should build against the shared test doubles header.

Today the Grid fixture reaches into drawing.engine().document() and calls history().addListener to bump its changed counter. That registration only happens if a document is already open when the fixture is built, and it binds to that one document object. The view now reports history changes as a historyChanged signal, and frmMain uses it to refresh its unsaved state. The other test workspace that tracked the Save button is moving to the same signal. Keeping a direct listener here would let this test check a path the application no longer relies on. It would also depend on document internals the view may change.

So I connect the counter to DDVue::historyChanged on the drawing widget instead. That also drops the null-document guard. The seams header include becomes the shared test doubles header, matching the other test files. The tests should still check that changed goes up for each edit, undo and redo through the editor. Whether the signal also fires on save is probably worth a look for any test that counts exactly.